On a busy machine the recorder's video does not match the time that was recorded. The recorder's thread can get to a start or a stop well after it was asked for. The video's timeline begins when the writer happens to open and ends when the thread gets round to the stop. If the stop comes before the writer has opened at all, the recording is reported as "no camera frame arrived" even though frames did arrive. The video, and the log's timestamps, should run from the start request to the stop request at the set rate, so a player can place events by video time.

Today the worker measures everything from the moment it opens the writer. The log's per-frame milliseconds and the time taken by `sync` are "since the writer opened". On each pass `writeDueFrames` works out the due slots from the clock and takes whatever frame is current under the mutex. `requestStop` returns `NothingRecorded` whenever `claimed` is false, meaning the worker has not yet taken the session to a writer. `takeOrder` only hands the finish order to the worker while `openSession != 0`. When every core is busy, the gap between `startRecord` and the worker opening the writer can be large. So can the gap between `stopRecord` and the worker's next pass. The file then loses time at the front and gains it at the end. In the worst case the stop lands before the worker has opened anything, and a recording with frames in hand is thrown away with a misleading failure.

The fix anchors the session on the caller's side. `startRecord` records `sessionStartMs` on the clock under the mutex, and `requestStop` records the stop time and a copy of the newest frame and its stamp. These travel inside `FinishOrder`, so `StampedFrame` has to be declared before it. When finishing, the worker first writes the frames due up to the stop time, each showing that captured newest frame, rather than frames due at whatever time it wakes. To allow this, `writeDueFrames` takes the elapsed time and the frame to show as arguments. The normal pass feeds it the live elapsed time and `newestFrame()`, and the finish feeds it the stop values.

For a stop that beats the writer, I let the order carry `writerOpen = claimed`, along with the session start and the frame size. `takeOrder` then also returns a finish when the writer is not open, and `process` opens the writer through a new `openSessionWriter` before finishing. `openWriterOnFirstFrame` should use the same path, passing the session start instead of "now". I considered making `stopRecord` wait for the worker, but that blocks the caller's thread on exactly the busy machine where this matters. Keeping the old failure is the behaviour being fixed. `NothingRecorded` remains for two cases: when no frame size was ever calculated, since then there really is nothing to write, and for an unclaimed stop with `remove`, since there is nothing to keep. The switch to designated initializers in the stop calls does not need defaults on every `FinishOrder` member.

The log and `sync` now mean "ms since the start request", so I update those comments. Callers of `sync` probably need a look to confirm which origin they pass. Paused time still counts, as the header says, and the first frame after a resume fills it.

A test should load every core with spinning processes and let a camera deliver frames before the start. It then records for a few seconds and checks that the frame count lies between the counts for the shortest and the longest honest spans. The shortest span runs from the end of the start call to the start of the stop call. The longest runs from the start of the start call to the end of the stop call, each counted as floor(ms × rate / 1000) + 1. It should also check that no failure is reported.